The main window's presentation model names every handler after a control and its event, in VB style: mnuFOpen_Click, Timer1_Timer, Form_Load, mnuPlayStart_Click. Anyone driving the form outside the window, such as the headless player, has to know those control names to read or call it. The public commands should be named for what they do. The form's behaviour must stay exactly the same.

The headless player builds a FretluxForm with a HeadlessHost and wires its two timer models, Timer1 and Timer2, to Timer1_Timer and Timer2_Timer. It starts the form with Form_Load and opens a file through mnuFOpen_Click after the host has chosen the path. For a document it calls mnuPlayStop_Click and ClearDocument, and it starts playback with mnuPlayStart_Click. None of these names says what the call does. The header comment even has to explain the prefix scheme before the code can be read. The form is renaming its members to say what they do: StartUp, OpenFile, StopPlayback, and the timers playTimer and tuneTimer with PlayTick and TuneTick. The old one-argument OpenFile(path) becomes OpenNamedFile, so OpenFile is free for the dialog command. That means every caller, including this player, has to follow the new names or it will not compile.

I keep the control names only where the Qt side needs them, in ui/ as object names and in the menu table. I don't add aliases in the form, because two names for one command would keep the confusion alive. In this file the change is a rename and nothing more. The order of start-up, load, StartRecording and start of playback stays as it is, and so does the timer scheduling on onIntervalChange. A test should pin that PlayDocument and PlayTabFile give the same timed MIDI events as before for a known document under the virtual clock. Any other callers of the old names, such as tests, probably need the same update.